In the sub-rogated units dialog for table 4A, column 51 can be saved with a value larger than column 50, the number of identical units the row stands for. That should be refused before anything is written. The program should say why in its own words and put the cursor back on the field, keeping what was typed.

Today RowDialog::btnGravaClick has one check before writing. A single required text column set through exige must not be empty; if it is, an alert shows and that field takes focus. There is no way for a dialog to state a rule that compares values, so TfQuadro4A_Manutencao accepts any COLUNA51. I could hard-code the comparison in the 4A dialog by overriding the save. A small generic hook on RowDialog is better. It takes the column to focus and a callback that returns the message, or an empty string when the rule holds. It mirrors exige and keeps the save path in one place. It runs after the required-column check and before any writing, and it returns early.

The 4A rule compares the decimals of the typed COLUNA51 and qryQ's COLUNA50. Equal values pass, since the check is "greater than". The message names the trimmed UNIDADE and the total with no decimals. A test should type 3 for a unit standing for 2 and check several things: the exact message, that the text stays "3", that the field has focus, and that COLUNA51 in the database is still 0.